The button edit offers a time edit with a clock picker, but there is no matching way to enter a date. Forms that need a date have nothing comparable. Users should be able to type a date from the keyboard the way they would write it (month, then day, then year), either with or without separators. They should also be able to pick a day from a month calendar that drops down from a button. The edit should show "None" when no date is set. The date logic should be testable without a widget, the same as the time edit's.

Today the widget-free model header holds only the time edit's logic: the time value (-1 for none), its text, the change event, the clock picker's target range, and parsing a typed time. The widget layer builds a time edit on the custom button edit. I want a date edit beside it, and I want its behaviour in the model so tests can drive keys directly. So the header needs a date model. It follows the time model's shape: a `Date`, `SetDate` and `SetDateNoChangeEvent`, plus `OnDateChange` and `OnTextChanged` callbacks. The widget's job is forwarding keys and setText.

The time edit parses free text. For dates I'd rather accept digits as they arrive, so a user can type "1115" plus a year without slashes. That needs a small buffer that knows which part it is filling. A month is done after two digits, or after one digit above 1. A day is done after two digits, or after one digit above 3. A year is done at four digits. '/', '-' and '.' end the month or day early, but only if a digit was typed for it. Backspace removes a digit, and on an empty part it steps back into the previous part and drops that part's last digit. `Display()` gives the partial text, such as "11/15/20", which the edit can show while typing.

For the result, month and day are required. A missing year takes a default. One or two year digits map into 2000–2099. Three digits are rejected. Validity beyond that goes through `TryEncodeDate`, so 2/30 fails. The model commits on the fourth year digit or on Enter. Escape clears the buffer. Leaving the edit behaves like Enter. `SetDateNoChangeEvent` clears the buffer, floors the value, and maps negatives to -1, whose text is "None"; other dates format as "m/d/yyyy". `SetDate` fires the event only when the value actually changes.

Elsewhere, the implementation file gets these bodies, and the widget header gets the date edit and a calendar popup. Its `PickDate` hook is replaceable so tests can skip the modal. Tests should pin down:
- auto-advance, e.g. "2" moves straight to the day,
- separators on an empty part,
- backspace across a part boundary,
- two- and three-digit years,
- invalid dates leaving the value unchanged,
- no change event when the value doesn't move.